The shell has two overlapping ways for menus to talk to the game. Menu pages go through a separate menu-host interface with its own state names. The game state enum and its state masks live in the game-rules header. Menus also keep their own page pointers, which go stale when a language change reloads a page. I want one host interface and one set of state names that menus and game code share.

This header currently forward-declares YGameShellHost and defines the GameState enum (GS_SPLASH through GS_NEXT_LEVEL) plus the GS_MASK_* sets. Meanwhile the menu code uses MenuHost and a gamestate:: namespace for the same states. I am moving MenuSystem, LevelChoice and ScoresPage onto YGameShellHost. Its RequestState and GetState need the enum, so the enum and masks should live beside that host in shell/game_shell_host.h. This header then includes that file instead of forward-declaring.

The other direction, where the host header includes this one, would tie the host to the tips and fade rules, and this header already depends on the host type. Every value must carry over exactly, including the masks 0x848, 0x840, 0x1858, 0x1010, 0x3958, 0x3110 and 0x3000, because the game-view, frozen, HUD and score-check rules depend on them. Files that include this header keep getting the GS_ names through the new include, but the gamestate:: call sites and the MenuHost includes all have to go.

Pages are looked up through the host each time they are needed rather than stored, because a language change reloads them. While touching ScoresPage, I clamp a negative run score to zero, since the table orders scores as unsigned. A test should check that the state values and masks are unchanged, that the menus still switch states correctly, and that a negative score does not land at the top.